On Windows, file names that are not plain ASCII go wrong. Paths given on the command line or typed into the program are built from narrow strings in the local code page, and written files can land under garbled names. Names in any script should work on every platform.

FullName builds a std::filesystem::path straight from the std::string, calls absolute, and returns path.string(). Our strings are UTF-8, but on Windows the narrow path constructor and string() both go through the active code page. Anything outside that page gets mangled, and string() can even throw. The file_path helpers already give a two-way conversion, PathOf and NameOf, so I use them here rather than u8path or ad hoc wide handling. On error I return the original fileName unchanged, not a round trip through the path, so a failure never alters the text. The comment about "l/.." and symbolic links still holds, since I still only call absolute and never canonical.

The same code-page trap shows up in other places. The tool's output directory is one, so it should go through PathOf. fopen(path.c_str()) in the PNG writer is another, and it needs a wide-open helper on Windows, declared next to FileNameLength. argv itself arrives in the code page, so each main has to take its arguments in UTF-8 and work from a rebuilt argv. A test should pass a non-ASCII relative name through FullName and get back the same name made absolute. It should also write a PNG to a non-ASCII path and find the file under exactly that name.